When a start finds the draw files being updated, or finds an unfinished update, the messages are often misleading. A busy lock is always blamed on "another open copy of the program", though it may be another user's run on a shared table. The wait window does not say who is updating. When the lock cannot be taken, the user is told to make the install folder writable, though a shared table lives in a group folder elsewhere. An unfinished update that belongs to another user is reported as a lock problem. The start should name who is updating and the real folder of the files.

Right now the start calls FindTableHome(os::InstallDir()) inside WaitForOtherInstall only to get the lock folders. Every later step in ClearEndedUpdatesOrStop is then handed the bare install directory: MayHoldUnfinishedInstall, AnotherUsersInstall and ClearEndedUpdates. Each of them probably works out the table's home again by itself. So one start resolves the links several times, and nothing ties the lock it waited on to the folder it clears or the folder it names in its messages. The update form already moves toward building a TableHome once and passing it down. I want the start to do the same: compute the home once at the top of ClearEndedUpdatesOrStop and hand it to the wait, the checks, the clearing and the messages.

The first wrong message is the busy one. When the wait runs out, the text says another open copy of the program is updating. On a shared table that can be another user's run. I mean to ask the lock for its holder with LockHolder(home.lockFolders) and phrase the subject with WhoUpdates. The update form's LockWaitFailure gets the same phrase, so the two stay consistent. The wait window should say the same thing from the moment it opens. TInstallWaitForm therefore takes that text in its constructor, and the lambda that creates it needs home, captured by reference. That is fine because the lambda only runs inside WaitForInstallLock, while home is alive. I still need to check what WhoUpdates says when LockHolder learns nothing, for example a lock file it cannot read or a holder that has already gone. It must still read as a sentence subject.

The second wrong message is about folders. "Kurulum klasörüne yazılabildiğinden emin olup" sends the user to the install folder. For a shared table, the lock and the staging folder sit in the group folder that the links point to. I will name home.folder explicitly in both failure texts: when the lock is not held, and when ClearEndedUpdates leaves something stuck. That way the user or an administrator knows which folder's permissions to fix.

The third problem is ordering. AnotherUsersInstall is only asked after the lock is held. When the lock cannot be taken, which is likely in a group folder holding another user's half-done install, the user sees the generic head text with lock advice or the lock failure detail. Whose install it is matters more than why the lock was refused. So in the not-held branch, after MayHoldUnfinishedInstall(home) says there may be something, I check AnotherUsersInstall(home) first and throw its message when it is non-empty. The same check stays in the held branch, because a held lock can still find another user's journal.

Other parts have to follow. TInstallWaitForm's constructor changes. MayHoldUnfinishedInstall, AnotherUsersInstall and ClearEndedUpdates need TableHome overloads in place of the install directory string. Any other caller of the old signatures probably still needs to be looked at. Keeping the early `return true` when nothing may be unfinished matters: a start with no lock and nothing left over must still open the tables.

Tests should pin down four things. The busy exception and the wait window name the holder that WhoUpdates reports. Both folder messages contain home.folder and not the install directory when the table is a linked shared folder. When the lock is not held and another user's unfinished install is present, the other-user message is thrown, not the lock advice. And a start whose lock is unavailable but which finds nothing unfinished still returns true.